The hashtable source, like several other files in the tree, does not follow the project's clang-format style. Trailing comments are padded into columns by hand, continuation lines for long conditions and ternaries are indented inconsistently, template headers sit on their own line where the style joins them, and a short condition is split across two lines. Running the formatter over these files produces a pile of unrelated churn, so real changes get buried in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

The hashtable file mostly follows the house style already. A few spots drift from what clang-format produces. The constants COPIED_VALUE and TOMBSTONE_COPIED have their trailing comments pushed out to a hand-picked column. The same extra padding appears on the "deleted entries are not carried over" comment inside the copy path. Two continuation lines start in the wrong place. One is the tag-and-compare condition that sets `same` in the probe loop. The other is the ternary that builds the tagged key `word` before the compare-exchange, where the formatter wants the operator lined up under the expression and the `:` branch on its own line. In ht_get, the check on COPIED_VALUE, TOMBSTONE_COPIED and copy_entry is split across two lines even though it fits in the column limit. In iter_newest, both the template header and the `word` ternary are broken where the style keeps them on one line.

There is no functional fault here. The need comes from formatter drift: each time someone runs clang-format on the file, these lines change, and the noise gets mixed into real edits. I could hand-edit only the spots a reviewer noticed, but that would leave the file still out of step with the tool. So I am applying the formatter's output exactly, with its rules for template headers on one line, single-space trailing comments, and `=` or `?` leading a continuation line. The same pass covers the other files that drift the same way: constructor initializer lists go one per line, empty function bodies collapse to `{}`, `(void) tid_` loses its space, and case labels in switches get their statements on separate lines.

The main risk is changing tokens by accident. Every edit must touch only whitespace and line breaks. The operators, their order and the parentheses in the tagged compare, the key-word ternary, and the ht_get condition must stay exactly as they are. The short-circuit order in ht_get matters most. copy_entry must still run only after both copied-value checks fail, because the fetch_add on `copied` depends on that order. The ternary in iter_newest must still select the masked key when tagged and the raw value when Keys is false.

For checking, the existing hashtable and union-find tests should pass without change. Running the formatter a second time should leave every touched file as it is, and that is the property to pin down, for example with a format check in CI. Comparing the object code before and after would also confirm that nothing but layout changed.